The pointer does not move at all in the engine's window when the input comes from an absolute device: a graphics tablet, the mouse inside a virtual machine, or a remote desktop session. Only a plain relative mouse works. Users on those setups cannot aim or click anything. The pointer should follow wherever the device points, also when the window is shown larger or smaller than the screen it draws. Steering that places the pointer and reads the movement since then must keep working. Separately, when the display starts, the window should show black rather than leftover launch-pad content in a corner until the first frame.

Right now ApplyPointer turns on SDL relative mouse mode whenever the engine runs and the pointer is hidden, and the motion handler passes only e.motion.xrel and yrel to FeedMouseMotion. Relative mode reports motion deltas only. Absolute devices such as tablets, VM pointer integration and remote desktops move the system pointer by setting its position, so they produce no usable deltas and the engine's pointer never moves. The cause is the relative mode itself. Tuning how the deltas are read would not help.

I'll drop relative mode and use SDL_SetWindowMouseGrab with SDL_ShowCursor off, so the hidden pointer still stays inside the window. The event handler then feeds absolute positions through a new FeedMousePosition. It scales from the window size to the screen size, and KeepPointerOnScreen clamps the result. The catch is steering code that calls EngineInput::SetMousePosition and reads the movement since. With absolute positions, the next event would count from wherever the system pointer really is, not from the placed point. So the engine gets a placer callback, SetPointerPlacer, and SetMousePosition calls it with the clamped point. This window file registers PlacePointer when it creates the window and clears it in Shutdown. A std::function hook keeps the engine free of SDL.

PlacePointer has to undo the scaling: it maps screen pixels back to window pixels using w.target's width and height against SDL_GetWindowSize, and it guards against a zero target size. It must do nothing when the engine isn't running, when the pointer is shown, or when the window lacks mouse focus. In those cases the pointer belongs to the user or to another program, and warping it would be rude. Before warping, I pump events and flush SDL_MOUSEMOTION. Motion still queued happened before the placing, and applied afterwards it would overwrite the placed point. The warp itself generates a motion event at the new spot, which is fine. Shutdown has to release the grab on the window instead of turning off relative mode.

While here, SdlDisplay::Start resizes the window and the old launch-pad image lingers in a corner of the larger window. A ShowBlack helper clears the default framebuffer and swaps. It binds framebuffer 0, disables the scissor test and sets the viewport to the drawable size, so leftover state from the engine cannot leave part of the window uncleared. Start calls it before the size change and again after EngineRunning(true).

The engine-side test should pin down four things. Positions pass through when the window matches the screen, halve when the window is twice the size, and pass through when no area size is known. Out-of-range positions clamp to 0 and the screen size minus one. After SetMousePosition(100,100), a fed position of 110,95 reads as +10,−5. Finally, the placer receives the clamped point, so 9999,5 arrives as 639,5 on a 640-wide screen. The test resets the placer afterwards so other tests are not affected.